Command-line mistakes are silently swallowed. An unknown switch, a switch with no value, a non-number, a fraction or out-of-range number for -frames, a zero or infinite -fixed-dt, a bad -language name, or an empty file name is simply dropped. Some of these even get cast into nonsense values. Users should get one clear warning per argument that is not understood, on stderr and in the log, while everything that was understood still applies. Shutdown should also report a screenshot or log file that cannot be written, and should save the game in time for a failed save to reach the log.

Today ReadCommandLine has one `number` lambda. It returns quietly when the value is missing, and it accepts whatever strtod parses completely, then casts the double straight into the target. So "-frames 1e30" or "-frames -2" is cast without any range check, "-fixed-dt 0" or "inf" is taken as is, and "-frames 2.5" is truncated. Only -seed has a range check, and that happens after the fact, so a fractional seed still gets through. Path switches take any following argument, empty ones included. The loop has no final else, so a typo like "--debug" simply vanishes. A bad -language value is also dropped without a word.

I want each switch to validate its own value and report problems through a `Warnings` list on TCommandLine, which means the header needs that field. I'll write three small helpers. `value` checks that an argument exists. `number` takes the switch name, a low and high bound and a whole-number flag, and it rejects empty parses, trailing characters, non-finite values, out-of-range values and fractions when whole numbers are required. `path` rejects an empty name. Every warning gets the prefix "Command line: " and quotes the offending text. I could also abort startup on the first bad argument, or clamp values into range. I'd rather not do either. Aborting punishes a harmless typo, and clamping silently replaces the user's intent with something else. The rule is to ignore and warn, and to keep anything that was parsed.

Bounds: -frames and -seed accept whole numbers from 0 to 4294967295. With that check in `number`, the seed branch only needs `seed >= 0` to know the sentinel was overwritten. -fixed-dt accepts 1e-6 up to 60: anything at zero or below would stop the clocks, and a minute is a generous ceiling. On a missing value `i` has already been incremented past the end, so the loop still ends cleanly. An unknown argument is quoted exactly as the user typed it, not in its lowercased form.

StartUp prints each warning to stderr and also adds it to the log, so it ends up in the log file. At shutdown, WriteLogFile currently ignores the result of `file->Write`. I'll throw an EError naming `file->Path()`, which relies on Write returning a bool and Path existing; that needs a look. The throw happens inside the existing try around WriteLogFile, which probably handles it. The screenshot write result is ignored too. I'll log a message when WritePngRgba returns false, and I need to confirm it returns a bool. ShutDown also has to call SaveGameBeforeShutdown before the log file is written. Otherwise a save failure would only be noticed in DestroyGame, after the log is already on disk.

The game side supplies SaveGameBeforeShutdown and reports a failed save once. That code lives elsewhere, but I should check that it is declared where this file can reach it.

Tests should pin down several things. A clean line with -debug, -frames 5, -seed 0 and -language German produces no warnings. A messy line produces exactly one warning per bad argument, eleven in the mixed case, with the exact wording for an unknown switch, an invalid value, an empty file name, a bad language and a trailing switch with no value. Valid switches such as -debug still take effect, and values that were rejected stay at their defaults.